Field widths in the pivot grid never follow what the fields show. After a field is added to the row, column or data area, by code or by dragging, its values often get cut off until the user resizes it by hand. Double-clicking a header's right edge does nothing, although spreadsheet users expect it to fit the width. Widths the user drags by hand should reach anyone saving the layout. Applications also cannot put their own menu on field buttons and header trees that says which field was clicked. Widths loaded from a saved layout must stay as they were.

Today `MoveField` only runs `EditDefinition`, so a field keeps whatever width it had before. The user's drag in `FinishFieldDrag` works the same way through `ApplyUserEdit`. In `mouseDoubleClickEvent` a hit on a resize edge returns early. `mouseReleaseEvent` just clears `mouseMode_` after a resize, so it does not emit `DefinitionChanged` there. For context menus, the grid either shows its own menu in `contextMenuEvent` or, under a custom policy, raises `customContextMenuRequested` with only a position. The application then has to use `HitTest` and work out the field itself.

I can't measure at the moment of the edit, because the widths depend on the result for the new definition. That result may be held back while an update lock or a data change is open, or while `recomputePending_` is set. So I'll queue the fits in a `pendingFits_` vector and apply them in `ApplyPendingFits`. It runs only when a result exists and nothing is holding computation back. I call it at the end of `Recompute`, from the edit paths, and from `ComputeHeldBack`. `ComputeHeldBack` now applies the queue itself when no recompute is pending, instead of returning. The measuring goes to `TPivotGridColumnFit`, which is built from the result, the metrics taken from the font, the font, and `headerStyle_`.

To decide which fields "entered", I copy the definition before the move and compare. A visible field outside the filter area counts if it was missing, hidden, or in another area before. Row and data fields get their own fit. A column field is different: its values stand above the data cells, so when one enters, each data field is queued as grow-only and never shrinks. With no data fields, the innermost column field sets the width. `SetDefinition` never calls this, so widths from a loaded layout stay as they are. The double-click path uses `FitFieldWidth`, which queues an exact fit, so it may also shrink.

For edge cases, a queued field may have disappeared by the time the fit is applied, or the fit may return no width. Both are skipped. `Relayout` and `DefinitionChanged` happen only if some width actually changed. On double-click I reset `mouseMode_` so the press does not turn into a resize. On release after a resize I bounds-check `resize_.field` and emit `DefinitionChanged` only if the width differs from `resize_.startWidth`.

The context menu hook goes in `viewportEvent`, ahead of the default handling. It only takes over when `HeaderContextMenuRequested` has a receiver, checked with `isSignalConnected`, so existing applications keep their behaviour. The field areas use `hit.field`. The row header maps x to a level through `RowLevelAt` and `RowLevelField`. In the column header, a data-field header uses `CellColumnWidthField`; otherwise the line is computed from y and `rowHeight` and must be below `ColumnLevelCount`. Cells and empty space return false, so the usual path and `customContextMenuRequested` still apply there. An area with no field under the pointer sends an empty name.

A test should send a real `QContextMenuEvent` to the viewport at each kind of place: both row header levels, a column header, each field button, an empty filter area, and a cell. It should check the named field and the global position, that no popup opens, and that only cells raise `customContextMenuRequested`. Fit tests should also cover a move under an update lock that fits only after `EndUpdate`, grow-only data fields, and a layout load that leaves widths untouched.